The progress comparison can only be exported as CSV today. Teachers want an .xlsx workbook, which is easier to read and share, and the per-item change sheets in it should show improvement or decline at a glance through coloured cells, for example a fill or a font colour that depends on the cell's value. At present the workbook writer has no way to give individual cells a format chosen from their content.

The table writer applies only two formats now. Header rows get bold, and a numeric cell gets m_twoDecimals when its twoDecimals flag is set and nothing otherwise. Text cells go through text(), which probably applies bold only. A per-item change sheet needs the format to depend on what a cell holds, such as a positive or negative score change or a "last→current" rank pair. So I'm adding an optional chooser, a std::function that maps a TableCell to an lxw_format pointer, with setCellFormat to install it. The chooser is never consulted for bold rows, and a null result falls back to the existing behaviour. When it does return a format, that format wins over m_twoDecimals for numbers, and text cells are written through worksheet_write_string with that format.

I chose a callback over adding a colour field to TableCell. TableCell is shared with the CSV and PDF paths, and colour is only an xlsx concern. The caller, probably the progress export, owns the formats it creates with format_set_bg_color and format_set_font_color, so both functions go into the X-macro list of libxlsxwriter entry points. One caveat: a coloured number loses its two-decimal format unless the chosen format sets a number format itself, and the caller needs to check that. Column-width tracking is unchanged. A test should read the written file back and check the fill of specific cells in the styles, and check that empty or header cells keep the plain style.